The conversion options mix how the SQL is spelled (command mode, delimiter, trailing semicolon) with what gets converted (scope, table name, cell limit). A statement writer is on its way that will add dialects, create forms, multi-row INSERT and transactions, and all of these belong with the spelling options. The spelling choices should live together so the writer can take them as one unit. The command-line parsing tests have to keep checking the same defaults and option values under that grouping.

Right now ConversionOptions holds mode, semicolon and delimiter as flat fields beside scope, tableName and maxCells. The CLI parse tests read o.mode, o.delimiter and o.semicolon directly. I'm moving CommandMode into the sql namespace next to the StatementWriter and nesting a sql::StatementOptions inside ConversionOptions as `statements`. The writer then gets one struct that also carries the dialect, create form, rowsPerInsert and transaction settings. convert::CommandMode stays usable through a using-declaration, so the tests can keep spelling convert::CommandMode::InsertOnly and CreateTableThenInsert. What changes in this file is only the member path.

I'm not keeping the flat fields and copying them into a StatementOptions at run time. Doing that would mean two sources of truth for every spelling choice. The defaults would also have to be kept in sync by hand, so I'm not doing it. The tests should still pin down that the defaults are unchanged: CreateTableThenInsert, delimiter "'", semicolon on, table "Table1", entire-workbook scope. They should also confirm that the parsed options for InsertOnly, a "[" delimiter and no semicolon land in the nested struct, while scope, block, tableName, output and maxCells stay where they are. The parser, Form1::options and the run code all have to write through `statements` too. Form1 is already being reworked to read stored options. I'll probably add CLI tests for the new writer options separately once the parser accepts them.